When quicktax is given a finite but enormous income, such as 1.7e308 or -1.7e308, the tax it works out overflows. The result is an infinity that can be printed on screen or written into a report. Such an income should be rejected up front with a clear error on --income saying the amounts are too large to work with, and nothing should be printed or stored.

Today the argument checks reject an --income with trailing letters and one that is not finite, like "inf". A value such as 1.7e308 is finite, though, so it passes those checks, and the tax sum built from it overflows to infinity. That infinity then probably reaches the printed output and any --report file. What's missing is a check on the computed amounts as well as on the parsed value. I'll have the income rejected with "--income: the amounts are too large to work with" when its tax is not finite, and this has to happen before anything is written. Lowering the parse limit to some arbitrary bound would not do, because the real limit depends on the tax arithmetic.

Negative incomes (losses) overflow too, so that side needs the same check. The tests I'm adding to the bad-argument table pin both cases. The positive case also passes "--report @/F.pdf", to show that the rejection happens before a report would be produced. The negative case only checks the message prefix.